When a play request is lost over a broken link, the server may play or pass for the user on time-out. The client has already moved the chosen cards from the hand to the table and keeps showing them there. The hand then no longer matches the server's. When the server's play for the user's own seat differs from what was sent, the client should put the lost cards back in hand, so the hand agrees with the server again.

Right now PlaySelectedCards sends the play request and then moves the selected cards from the hand to the table and closes up the hand. Nothing records what was sent. If the link breaks, the request can be lost, and after a reconnect the server's own time-out play or pass arrives. The client has no way to see the mismatch, and the sent cards are lost from the hand. I will keep the sent entries in TableState.Turn.SentPlay and declare SettleSentPlay(MainForm&, const Packet&) in this header, taking the play message for seat 0 before it is shown. Comparing card identifiers as sorted sets, instead of raw values, ignores order. SendPass clears the record so that a pass leaves nothing to settle.

On a mismatch, each sent card goes back into the hand, capped at 14 cards. Its image has to be taken out of TableCards and PrevTableCards. If the lost play had emptied the hand, the user's place badge is hidden and FinishedCount is stepped back. After that the hand is sorted and closed up. The header needs wire/Packet.h for the Packet type. A test should drop the link mid-play and check that the hand matches the server's, probably using the server's new PacketsFor and PlaysThisRound counters.